zun-size sizes a case file or project along its own path, separate from the one the window, batch and the page use. The two can disagree on choices, the energy block and notes. When one case of a project fails, the message does not say which case. A case saved with --save-case records only the calculation's failure, not an energy-block failure the same run reports. I want every front end to size a case the same way and print that one result. Failures in a named case should carry its name, e.g. "zun-size: Lift 2: --current: …".

At present SizeSimple and SizeElevator size the inputs and then print. They take an optional `opened` case. When it is given, --save-case writes that case back with its name, notes and unknown keys, and the energy entries are not reset. So zun-size case reuses the single-case sizing entry points rather than the project sizing in the case layer. The saved result is built from `r.failure`, the calculation's own failure. A failure found in the energy block is reported on screen but never reaches the file. ReportFailure prints only the option and the text, so in a project run you cannot tell which case failed.

I want to split sizing from showing. ShowSimple and ShowElevator take a case that is already sized (a SimpleSizing or ElevatorSizing) and print its notes, failure, result, report and JSON. CaseOutcome can hand one over through SimpleSized and ElevatorSized. The case command can then size through SizeCase or SizeProject, which keeps the opened case, its saved result and what changed, and only call Show*. That makes the `opened` parameter useless, so I drop it. Keeping it would leave two places that decide what a re-saved case contains. SizeSimple and SizeElevator become a fresh sizing plus an optional save plus Show*. The save now records `sized.failure` so the file matches what the run reports.

ReportFailure gains an optional case name. It prefixes the name only when the name is present and non-empty, so unnamed cases and plain commands print exactly as before. Show* passes `o.name`. The condition words and the voltage-text parsing belong with the shared choice handling. kConditionOptions becomes a reference to kConditionWords, so --condition keeps one list. VoltageOfText leaves this header, and its callers, probably batch, need to find its replacement in the choices code.

Tests should pin down several things. A project case with a bad entry should report with its name prefixed. An empty name should give no prefix. --save-case on an energy-block failure should write that failure into the saved result. The text and JSON output of simple and elevator runs should stay as it is. The case command's output should match what SizeProject reports, including the notes.